The ninja-variant tests (Kunoichi, Kusarigama, Robo) leave much of the shared movement behaviour unchecked. Untested today: the entries for hurt, fall, run and the wall/ceiling/floor holds; the exact velocities of the homing dash, the chain pull and the Robo charge; the launch's per-frame slowing; the edges of the touch-targeting reach; whether touches are ignored while uncontrolled; where the smoke effect spawns; and the finish hop after a homing cut. I want these behaviours pinned down exactly, so that a later refactor cannot change how the characters move without a test failing.

The current tests mostly check end states: the frame a character lands in, whether it ends up standing, or how many effects and hits occurred. The launch test just runs two frames and checks the angle. The homing dash test checks the burst effects and the cuts, but not how the player gets to the target. The Robo charge test counts 80 frames of charging but never looks at its velocity. Any of these motions could drift a little, for example in speed, rounding or angle, and every test would still pass.

For the per-frame motion I want exact integer comparisons, not ranges. I'll add two small helpers. Velocity returns (vx, vy) as a pair. Toward works out the velocity at a given speed from a point to a target: atan2 for the angle, then cos and sin, each truncated to int32_t. It should start from prevX/prevY, because the velocity is probably set from the position at the start of the tick. Using the current position would give an angle that is one step off. With these, the homing dash can be checked at 150 toward the foe and the Robo charge at 150 with its angle equal to atan2(vx, -vy). The Kusarigama pull gets the same check inline at 200 toward the chain point. The launch's slowing is 0.98 raised to the power of stateTimer + 1, times the 120/-60 it started with, truncated. The exponent offset is a guess about when stateTimer advances relative to the velocity update, so I'll have to confirm it against the code.

The shared entries belong in one new test that loops over all three variants. A hurt while standing should lift the player 200 and refill airDashes. Entering the fall (290) should clamp an upward vy to -40 and leave -39 alone. Entering 280 should also end at -40. The run should play sound 13, set vx to 100 times facing and vy to 2, and spawn one dust effect (50000, 380). The holds need their own loop over four placements: the left wall, the right wall, the ceiling and the floor. The push a hold leaves is absorbed by the surface within the same frame, so I can't see it after Run. Instead I'll reach the stance, reset the velocity, and call TryHold directly. Then I check the resulting push of ±1 and the facing. Ceiling and floor holds keep the facing the player already had, so I start from a known facing there.

For the edges of the touch reach, the hurt box spans -200..100, so the candidates go 301 and 299 above and 301 to the side. Each case includes a second foe at 390, so "out of reach" resolves to index 1. For the uncontrolled case, I'll tap both an enemy and an empty spot and require frame 310 with no target set. This guards against input getting through while control is off.

I'll extend a few existing tests as well. The clinging test should wait for releasedSide to go back to 0 once the player is away from the wall. The smoke effect should be checked at prevX 600 and prevY kFloor - 190, which is her middle. Reading that means scanning World(), so I need the WorldList header and a using declaration. The homing finish should land on 341 or 343 depending on the side of the last cut, with vy at -50 + 6 after one frame of gravity. The rope table gets a slow upward case, where the reversed half speed is below 10 and so she stops.

Where I loop frame by frame, I'll break as soon as the frame leaves the state. Otherwise the tick that exits would be checked against the approach formula and fail for no real reason. Each loop also asserts a minimum number of checked ticks, so a state that exits at once can't pass vacuously.